In PlantUri::parse, the loop that splits a connection URI's authority on commas calls each element `spec`. That name says little about what the element holds and is easy to confuse with the URI as a whole. Give the loop variable a name that says it is one host-with-optional-port entry, so the bracketed-IPv6 and plain host:port handling reads clearly. Parsing behaviour must not change at all.

The loop walks `authority.split(u',')`, and each element is a host, optionally with a port. A bracketed entry such as [v6]:port has its host taken from between the brackets, and the view is then narrowed past the closing bracket so a trailing colon and port can be checked. Otherwise the host and port are split at the last colon, and the host goes through `decoded`. The variable is named `spec`, which is vague in a function that is already about parsing a URI specification. The comment above the loop already describes each piece as host[:port], so `hostPort` matches the documented shape. I am renaming every use inside the loop body, including the reassignment `hostPort = hostPort.mid(close + 1)`, which still works because the loop variable is a non-const QStringView taken by value.

This is a pure rename. The conditions, the slicing offsets and the fail messages stay exactly as they are. A separate view for the text after the closing bracket would read better, but it would change the flow, so I am not doing it. No other code should depend on a local name. The existing parser tests are enough: bracketed addresses with and without a port, the missing-] and trailing-text failures, and plain host:port lists should all give the same results as before.